Right now the engine picks its move through a separate move-choice step. That step has no iterative deepening and no transposition table, so the play is weak and cannot be inspected. I want a real search with a transposition table, allocated before any input file is read. I also want a tools command that shows each iteration as it goes.

At present runEngine calls prepareOpening and, when that returns a negative value, falls back to chooseMove from driver/move_choice.h. I am replacing that call with searchMove from search/search.h. After the search, the move is read from e.IterationLine[1], the first move of the principal line, so the move is still written out column first. The search clears and reuses a global transposition table, so that table has to exist before the search runs. I allocate it at the very start of runEngine, before the start time is read and before any file is opened. If the roughly 96 MB calloc fails, the engine fails early with "error: not enough memory for the transposition table!". Without this, it could die in the middle of a search.

I drop the driver/move_choice.h include, and chooseMove probably goes away along with it. The tools binary gets a search command, and it uses the same pattern of allocating first, then opening, then searching. Tests should pin three things. A failed allocation returns the error before tah.dat is written. The move written to tah.dat matches IterationLine[1] when the opening step declines to move. A position given by the book still bypasses the search.